When a page fails to load, because nothing listens on the port, the host name is unknown, the connection times out or the certificate is not trusted, the web view shows WebKit's own error page. The program has no say in it. The only page of our own is a hard-coded Portuguese page shown after the web process ends twice, and the program cannot change or replace it.

The program should be able to supply its own document for every such failure, shown under the failed address so that a reload retries that address.

Two related gaps should be closed as well. The navigation handler never hears about addresses that do not parse, so those load without its say. Dropping a link or file onto a window's own page navigates it away.

Today the web view listens to `load-changed` but not to WebKit's failure signals, so a failed load falls through to WebKit's built-in error page. The one exception is `recover_from_process_end`. After a second crash within `CRASH_RELOAD_WINDOW` it calls `show_process_ended_page`, which builds fixed HTML through `process_ended_page` and loads it with `webkit_web_view_load_alternate_html` and a null base URI. That page is in one language and cannot be styled, and nothing in the program can replace it. I want one path for every kind of failure. The core asks the program's failed-page handler for a document, given a `PageFailure` that holds the address and a `PageFailureReason`. If a document comes back, the view shows it in place of the page.

That path is `show_failed_page`. It gets the document through `detail::notify_page_failed`. The handler may close the view, so after it returns I check `view_` and `closed` again. The callbacks take `shared_from_this()` first so the object outlives the handler. The document goes in under the failed address, with that address also as the base URI. With the base left null, a reload from that document can go to the blank base instead of the page. The function returns false when there is no document, and the signal handlers return that value. Returning FALSE leaves WebKit's default behaviour in place when the program offers nothing.

Turning a `GError` into a reason needs no display, so I give it its own small unit, `load_failure_reason`, and test it without GTK running. Some errors are not the page's failure at all: a cancellation because another load replaced this one, an interruption by a policy change from a refused response or a download, or a plug-in taking the load over. Those map to nothing, and `on_load_failed` returns FALSE for them so that no page of ours covers a navigation that is still in progress. A missing `GError` counts as `Other`. `load-failed-with-tls-errors` gets its own handler that always reports `CertificateNotTrusted` and never adds a certificate exception. If the program has no document, WebKit then reports the load as failed in the usual way. The process-end path moves onto the same function with `ProcessEnded`. It still prefers `committed_uri_`, then the view's URI, then about:blank. When the handler has no document, it leaves the view alone and says so on stderr instead of showing a page of its own. `process_ended_page` and `show_process_ended_page` go away, along with their declarations and the test that checked the escaping in the old page.

`refuses_navigation` currently runs the URI through `parse_url_lenient` and consults the handler only when that parse succeeds. An address WebKit accepts but the parser rejects is therefore never refused. I change it to hand the raw text to `detail::notify_navigation`, so every navigation is judged. The core side of that call has to take a string, which probably needs a look where it is declared.

For the window's own view, WebKit treats a dropped link or file as a navigation whenever the page does not take the drop itself, and the window's own page takes none. Calling `gtk_drag_dest_unset` on that view when `spec.own` is set means such a drop is refused before any page hears of it. Views that are not the window's own keep their drop targets.

The header needs `on_load_failed`, `on_tls_failed` and `show_failed_page` declared, and its comments updated so that `recover_from_process_end` describes the handler's document rather than our own page. The test for `load_failure_reason` should cover each mapping: refused connection, both resolver codes and the GIO host-not-found code as `HostNotFound`, a timeout, a bad certificate, and the catch-all `Other` cases. It should also check that cancellation, the policy-change interruption and the plug-in takeover give no reason at all.